The About dialog's e-mail row displays "mailto:support@…" because the label opens whatever text it shows. The address should read as a plain e-mail address but still open a mail client when clicked. The web link should keep working as it does now.

Today LinkLabel takes a bool opensLink. On a left-button release inside its rect, it calls QDesktopServices::openUrl(QUrl(text())). That ties the displayed text to the URL it opens, so the e-mail constant has to carry the "mailto:" prefix, and users see that prefix in the dialog. I want to separate the two. The constructor takes a link string alongside the text. OpensLink() becomes "link is non-empty", and a click opens the link rather than the text. A second bool, meaning "prefix with mailto", would be narrower than this.

In the dialog, each row carries a scheme instead of a bool. An empty scheme means the link is the text itself (web), "mailto:" prefixes the address, and null means no link (phone, fax). The constructor still needs an opensLink value for its underline and cursor setup, so it derives it from the link. A test should check that the e-mail label's text has no scheme, that Link() starts with "mailto:", and that phone labels report OpensLink() false.